The code that turns translation code into readable text keeps its own private table of item lengths and spells every code as a bare number (32, 16, 21, 137 and so on). The flag computation and the validity scan each do the same thing their own way, so the three can quietly disagree about how long an item is. I want the dumper to take its code values and item lengths from the shared definitions the other readers use, with output unchanged. Its length for a block must also not wrap when a huge length field is added to the head.

Today AppendTranslationText walks the bytes and treats anything at or above 32 as text. For a control byte it asks a file-local ItemLength how long the item is: 2 for 16, 18 and 23; 6 for 17; 3 for 22; 4 for 26; and for 21, 6 plus the u32 at offset 2, or just 6 when fewer than six bytes are there. If that length is more than what is left, it escapes the remaining bytes one by one. Otherwise a switch on bare numbers prints the tags: {hardspace}, {alt}, {cmd 16 …}, {header …} for a 21 2 block, {conflict} for 23 9, {/conflict} for 23 137, {caption …}, and so on.

The same knowledge lives in at least two other places. The entry-flag code steps over operands with its own i += 1, 5, 2, 3, and the validity scan sets itemLength per case. I am moving the code constants out of the conversions header into a shared steno/TranslationCode.h, together with a fixed-length function and a block head size, and making the other readers use them. This file is the third reader and should not keep a private copy that can drift.

So I include the shared header, delete the local ItemLength, and call the shared one. Each case label becomes its named constant: kHardSpace through kCaption, kHeaderBlock for the 21 2 test, and kSingleChoiceOpen and kSingleChoiceClose for 23. The text threshold becomes kFirstText, and the plain block advance uses kBlockHeadSize instead of 6. The header branch still steps by 7, one past the head, to consume the byte it prints, and it still checks that the block is longer than the head before reading p[6]. I could have kept the local function and only swapped in names, but then the lengths would still be written out twice. Asking the shared function is the point.

One detail matters. A block's length is 6 plus a u32 from the data. Kept in std::size_t, that sum can wrap where size_t is 32 bits, and a huge length field would then look short enough to fit. I take the result as std::uint64_t so the sum cannot wrap and the itemLength > available test stays honest. Once past that test, itemLength is no larger than available, so i + itemLength still fits the size_t end stored in blocks.

Edge cases to keep. A block with fewer than six bytes left must still report a length of at least the head size, so it falls into the byte-by-byte path instead of reading a u32 past the end. I need to confirm the shared ItemLength does this, and that it gives 1 for unknown codes so the default case still escapes a single byte. Codes 0, 5, 6 and the rest with no name must still go through AppendEscaped. The value command case still reads LoadU32 at p + 2, which is in range because the length check passed first.

A test should pin the text produced for each named code, so that replacing the numbers changes nothing. It should cover a header block and a non-header block, with the inner content and the end-of-block bookkeeping. It should cover an item cut off at the end of the buffer, including a block with under six bytes, and a block whose length field is close to 0xFFFFFFFF, which must come out as escaped bytes and not be taken for a short block. The flag and scan tests should run alongside, since they now depend on the same lengths.